At startup the Win32 program wires its hooks one at a time. Each platform module installs its own hook: the fatal error box does it, and the message loop sets itself as WebRequest's event pass. Startup should instead hand the core its platform hooks in one place, so the wiring is visible from main. The message-loop header should no longer own that wiring.

Today message_loop declares InstallEventPass, and its body calls SetEventPassHook(&PassPendingMessages). That ties the message loop to web/event_pass.h. wWinMain calls InstallFatalErrorBox and then InstallEventPass, so the two hooks reach the core through separate side channels. Another startup step would mean another Install function in another platform file. I am drawing the hooks together into a single InstallWindowHooks call in app/core/window_hooks.h. main passes it &ShowFatalErrorBox and &PassPendingMessages. PassPendingMessages stays public and keeps its behaviour. Only the installer goes away, along with the web/event_pass.h include in the message loop source.

The header comment still names the role the loop plays. It now points to window_hooks.h rather than to a function that no longer exists. Main also switches the fatal-error strings to the core form constants, kWindowDescriptionFailed and kStartWindowFailed. Any other callers of InstallEventPass or InstallFatalErrorBox still need a look. A test should check that after InstallWindowHooks, WebRequest's event pass calls the function it was given. It should also check that a pending quit message is still left in the queue.